Meter views and dialogs misbehave when the host calls the library from more than one thread, or calls back into it from inside a window's event loop. Windows can end up being created or pumped off the thread that owns them. Event delivery can re-enter itself. Stopping collection does not reliably close the open meter views, and the meter record itself carries a raw pointer to its view. I want the view bookkeeping to stay on the GUI side and to survive windows closing themselves. Calls from a foreign thread should degrade quietly, and a stop should close every meter's view.

Today the GUI host keeps a set of open ParamView pointers, and each CMeter carries a ParamDialog pointer to its view. OpenParamView checks that pointer, stores the new view in it, and hooks QObject::destroyed to drop the view from the set. It also installs a one-time watcher on the application's destruction that calls Detach on every view. ParamView also acts as a MeterView with CloseView, which is probably how the collector closed views. ShowMessage, ShowConfigPage and DeliverViewEvents never ask which thread they run on. The exports call DeliverViewEvents at their start, and any host thread may call them. A host callback fired from processEvents can re-enter an export, and so re-enter DeliverViewEvents itself.

The cause is that window ownership leaks into the collector's data and follows whatever thread happens to call in. My plan is to move the bookkeeping entirely onto the GUI side: a map from const CMeter* to QPointer<ParamView>, touched only on the windows' thread. The QPointer goes null when a view is deleted by any route, so I can drop the destroyed connection and the application-destroyed watcher, along with Detach and CloseView. FindParamView treats a null entry as no view, so a meter can get a fresh window, and the assignment in OpenParamView simply overwrites the stale slot. ParamView's destructor and its Finish call ReleaseParamView, which erases by value. The meter no longer needs ParamDialog; the header, its callers and the MeterView interface still need a look.

For threads, OnGuiThread answers true when no application exists yet, because then the first caller becomes the owner. It also answers true when the caller is on the application's thread. Off that thread, ShowMessage falls back to stderr, ShowConfigPage and OpenParamView return 0, and DeliverViewEvents does nothing. I would rather refuse than marshal a modal dialog across threads while the export holds the collector's lock. DeliverViewEvents also gets a delivering flag, so a nested call from inside processEvents returns at once.

CloseParamViews lets a stop close the views. It moves the map out and clears it first. Each delete then runs the destructor, whose ReleaseParamView erases from the now-empty map instead of mutating the map being walked. Null QPointers make the delete a no-op. Off the GUI thread it queues the same work onto the application object with Qt::QueuedConnection, and it is skipped when no application exists. On the exports' side, Guarded now takes the collector lock, refuses re-entry on the same thread, and calls DeliverViewEvents after the body and outside the lock, since a view may act on the collector. A Stop helper there calls CloseParamViews after StopCollection.

Tests should pin down several things. Opening, then finishing, then reopening a view for the same meter yields a new window. Calling OpenParamView twice keeps one window. A stop on the GUI thread deletes every open view and leaves the map empty. From a worker thread, a stop closes views only once events are delivered, and OpenParamView and ShowConfigPage return 0 without creating widgets. A DeliverViewEvents call made during delivery returns immediately.